When a run ends, whether cancelled, finished or after an error, the final screen can still show the device list, the no-devices text or the WiFi panel from before. Those still take clicks and can start a new selection on a finished run. Final screens should offer only their message, the error link and the large button.

Today the STAT_CANCELLED and STAT_END branch of Pinta_Campos only sets up its lines: the upper line with text 16 or 17 and the lower line off. It never clears the panel flags in p, so kPanelDevices, kPanelNoDevices and the three WiFi panels keep whatever the previous state left. The same goes for kButtonDownloads, kButtonWifiOk and kButtonWifiNook. A lost device cancelled from the retry question, or a cancel with the WiFi panel open, leaves those controls live.

I'll clear those five panels and hide those three buttons right in that shared branch, so both final states get it. Patching each path that leads here would miss some. The test should check that the panels are off and those buttons are not both shown and enabled after an error following an empty scan and after a cancel with WiFi open. It should also check that kButton1 and, for a lost device, kPanelErrorLink stay visible. The error case probably ends on one of these two states, but that still needs a look.